Every parameter set and get that comes through the applet's frame entry points pays for more than the lookup it needs. Each one makes an extra out-of-line call into the public parameter routines, and most gets then make a second call into a general routine that switches over every kind of value source, even though the common case just reads a value the port's cache already keeps. Parameter access is the hot path, so this overhead matters. Access through the frame should cost little more than the lookup itself, with the same results and error codes as today.

Today the frame's set and get wrap a call to Applet::setParameterById and Applet::getParameterById in a try block that turns a thrown int or VelmErrorCode into a result code. The qualified call is not virtual, but the routines are large enough that the compiler probably keeps them out of line. The overrides resolve the port with portOf, refuse a negative port with FGE_BAD_ARGUMENT, and look up the row. For a get they answer the description query when the entry has no row, and otherwise always call getValue with the entry's source. When the lookup itself is cheap, the extra call and getValue's dispatch cost about as much as the lookup does.

I plan to move both bodies into private helpers, setInLayer and getFromLayer, marked gnu::always_inline. The frame's try blocks call these directly, and the public overrides become one-line forwards. Virtual callers then keep the same behaviour, and the frame path gets the body inlined. I prefer this to making the frame call the virtuals some other way or duplicating the bodies, because there is still only one copy of the routing. The private label moves up so that the helpers sit beside portOf and the other internals. In getFromLayer I also special-case GetSource::field. In that case I copy the cached member straight out with copyOut(value, appletLayer.cache(port).*entry.row->field) and do not call getValue. Other sources still go through getValue unchanged.

The edge case I need to check is that this shortcut matches what getValue does for a field source. copyOut takes neither dma nor type, so I have to look at getValue and confirm that its field branch ignores both and does no extra conversion or checking. If it does more, the shortcut has to do the same. The negative-port refusal and the description query for a row-less entry come first, as they did before. Exceptions thrown from the inlined body still land in the frame's catch clauses, because the call stays inside the same try. This goes together with the cheaper lock underneath, where CriticalSection now takes a PlainLock and a thread tag, so that the whole per-access cost drops rather than only one part of it.

Tests should check the following through both the frame entry and the public override. A get of a field-source parameter returns the cached value. A get of a non-field source still returns what getValue produced. A DMA index without a camera port gives FGE_BAD_ARGUMENT. The description query still fills the buffer. An error raised inside a set still comes back from the frame as its code.